Kelvo always stores Kelvo.ini next to the program. That fails when it is installed in a folder the user cannot write to, such as a system-wide install. Settings should live beside the program only in portable use, and otherwise in the user's configuration folder. The user guide should still be found wherever the program ships it.

Right now frmMain::DefaultSettingsPath and frmMain::GuidePath both join a file name onto QCoreApplication::applicationDirPath. That only works when the program folder is writable and holds both files. In an installed layout, writing Kelvo.ini there fails or gets redirected. The guide may also sit in a shared data folder rather than next to the binary. I want to route both lookups through CProgramFolder, which I'm adding in widgets. WritableFilePath picks the portable location or falls back to QStandardPaths::AppConfigLocation. ShippedFilePath finds files that ship with the program. Patching each call site with its own QStandardPaths logic would copy the portable-versus-installed rule into every caller, so I'd rather keep that rule in one helper.

The header comments need updating too. The guide is now "shipped with" the program instead of "beside" it, and the settings comment should explain the portable fallback. The config folder may not exist yet, so the helper or the settings code probably has to create it before saving. It's worth checking whether QStandardPaths needs its own include here. Tests should check three things: a portable layout keeps Kelvo.ini beside the program, a read-only install directory resolves to the config folder, and GuidePath still finds KelvoGuide.html.